Every flip copies the entire back buffer to the primary, even when the frames since the last present touched only a small area or nothing at all. Presenting should copy only the area blits actually reached, and skip the copy when nothing was drawn. This saves work on every frame.

Right now CDDrawCtrl::Flip blits the whole back buffer onto the primary. Windowed, the target is the client rectangle. Full screen, the target is null. The update-region bookkeeping can be made to track what frames drew since the last present, so I can ask GetDrawnRect for that bounding box and clip it to GetScreenRect. If the box comes out empty, I clear the present flag and return DD_OK without blitting. Otherwise the same rectangle serves as the blit's source. Windowed, I shift the target by the client rectangle's left/top, because the primary is the desktop. If GetDrawnRect returns null, I fall back to the full screen rectangle rather than skipping, to stay safe.

The support code also has to change. AddUpdateRect(nullptr) must keep the pending region before emptying it, and ClearPresentNeeded must forget what was kept. The backend present paths probably need a "changed" rectangle too. Tests should pin down the drawn rect for these cases:
- one frame that drew;
- several frames before one present;
- a blit wholly outside the region;
- a frame that drew nothing;
- regions that come after a present.